The title bar's appearance can only be produced by a real paint event, so a test cannot render the strip into its own bitmap and check its pixels: the dark background, the title text, the bottom rule and the three discs. The black rule along the bottom should be one solid row across the full width, with no softened ends. When the help disc is tapped while the bar is not on screen, the help event should not carry a screen position derived from a hidden window. I want the rendering reachable on its own, and both problems fixed.

Today CTitleBar::OnPaint does all the drawing inline. It builds an off-screen bitmap at the client size, and in a wxMemoryDC it clears to s_backColor, sets s_titleFont and s_textColor, draws the label at FromDIP(kTextIndent) from the top and draws the bottom rule with a one-pixel black pen. It then copies that bitmap to the paint DC. After that it draws the button discs straight onto the screen, using the bundle's bitmap for this window when the bundle is valid and otherwise s_titleButtons. None of this can run against any DC except the one OnPaint creates.

The fix is to split the painting into two private helpers and add one public entry point. DrawStrip does the background, the text and the rule into a given DC at a given size. DrawButtons places the discs at size.x minus FromDIP(kButtonsLeft), FromDIP(kButtonsTop). A public const Draw(wxDC&) takes GetClientSize() and calls both, so a test can point it at a wxMemoryDC and read the pixels back. OnPaint keeps its current structure. It still returns early on an empty size, still draws the strip off-screen and copies it in one go, and still draws the discs directly onto the paint DC afterwards. Only now it calls the helpers. I could have made OnPaint just call Draw on an off-screen bitmap too, but that changes when the discs reach the screen. Keeping the two-step paint and factoring out the pieces avoids that behavioural shift. The header needs the two private declarations, the public Draw, and an include of wx/dc.h so that wxDC is known there.

For the rule, a pen line is the wrong primitive. The toolkit's lines can be anti-aliased at their ends, so the first and last pixels come out lighter than the rest. I will use a transparent pen and the black brush and fill a rectangle of height 1 at y = size.y - 1 that spans the full width. That gives a solid row edge to edge. DrawStrip then leaves a transparent pen and black brush selected, which is harmless because DrawButtons only blits a masked bitmap.

Draw does not repeat OnPaint's guard against an empty size. Rendering into a caller's DC at zero size should just draw nothing useful, but it is worth keeping in mind. The bitmap choice and the disc position are the same expressions as before, so hit areas and artwork stay aligned.

In OnLButtonDown the help branch builds a wxHelpEvent with ClientToScreen(p). When the bar is not shown on screen, for example in a test that sends taps before showing the dialog, that conversion has no real meaning. I will pass wxDefaultPosition unless IsShownOnScreen() is true, which is the conventional "no position" value that help handlers can check. The event id, the origin and the event object all stay as they are.

Tests should build the bar from an XRC template and check its id, label and size, and that it does not take keyboard focus. They should tap just inside and just outside each disc's edges and check that only the expected OK, Cancel or help action reaches the dialog. They should also render the bar with Draw into a memory bitmap and count dark-blue pixels in the strip, check that the bottom row is black across its whole width, and check that the discs appear at the right edge.